Today, when the program stops while the live page is open, the page should show that it is offline. When the program is started again, the page should reconnect on its own without a reload. It should then treat the new run as a fresh start: the scale shows as disconnected, there is no last weighing, and the recent list is empty. Stale readings from the earlier run must not stay mixed in with the new run's weighings, which are numbered anew.

The live-page test starts the program with a token and opens the page in headless Chromium through DevTools. It then checks that the connection badge, each weighing, the large last weight and the recent rows appear, and that the token never appears in the page's HTML. Nothing yet covers the program going away and coming back. A restarted run numbers its weighings anew, so a page that kept its old state could show stale entries or mismatch the new numbering. The page needs to notice the end of the service ("badge offline"), keep trying to reach it, and on reconnecting clear its last weight and recent list instead of merging them. The page script probably needs reconnect logic and a reset when a new run is detected. How the page tells a new run from the same one still needs a look; probably the server reports something that marks the run.

The test extends the existing scenario rather than starting a new one. It resets desk.program and waits for the "connection" className to read "badge offline". Then it starts a new Program on a different data file ("data-2") with a "not-yet" file, so no scale is connected, and waits for "ready". After that it expects "badge disconnected", "No weighing yet" in last-weight, and empty kRecentRows. I also update the header comment so it describes this reconnect behaviour.